The codec test sources do not follow one consistent layout. Some statements are wrapped early to stay within a narrower width, while others already run longer. The JPEG decoder test file, and its sibling codec tests, should be reflowed to a single formatting standard with a wider line length. Tests should behave exactly as before, so style diffs stop cluttering future reviews.

In the JPEG codec test, the `Decode` helper's signature is broken across two lines, with `size_t size = SIZE_MAX` pushed onto a continuation. The `cases` table in `DecodesAsPillowDoes` is laid out four entries per row, with `exif` alone on a third row, under a narrower limit. The PNG, GIF and DDS tests have the same kind of early wraps, and in a few spots lines are already longer than that limit. This reads as a formatter run with a shorter column limit than the one we now want. I am reformatting rather than hand-editing so that every file ends up with the same layout.

The reformat joins the `Decode` signature onto one line. It also repacks `cases` into two rows: five entries, then four, columns aligned. Nothing semantic changes. The same nine cases keep their names and bit depths (24 everywhere except `cmyk` at 32), and the default arguments stay the same. Elsewhere the formatter also wraps some lines that now run too long, and splits single-line switch cases. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic.